When a robot model is loaded, the spline planners (cubic and quintic) treat it as usable for any path, even if the path has a different number of joints. A six-joint arm model combined with a two-joint path currently initializes silently and uses the model anyway. That is wrong, because the model cannot describe that path. In this case the planner should log a warning giving both joint counts and then plan as if no model were loaded. Separately, `initialize` should reject waypoints that contain NaN or infinite joint values and report this as invalid points.

Today the Cartesian-limits test loads the arm URDF with "end_effector" as the tip. It then initializes a two-joint path with Cartesian limits enabled and expects no log output at all. The torque-limit messages list six values, so the arm model has six joints. The planner therefore accepts a model whose joint count does not match the waypoints. Any Cartesian evaluation would probably pass two joint values into a six-joint model, which gives meaningless results at best.

The fix belongs in `initialize`. It compares the model's joint count with the waypoint dimension. On a mismatch it logs a warning naming both counts and then follows the existing no-model path. That path already emits the Cartesian-without-model warning and still returns true. I prefer this to failing `initialize`. A mismatched model is a configuration slip, not bad path data, and the planner can still produce a valid plan by ignoring the model. That behaviour matches what already happens when no model is loaded. Each planner keeps its own wording. The cubic planner says "动力学模型关节数(6)与路径点关节数(2)不一致，按未加载模型规划". The quintic one says "QuinticSpline: 模型关节数6与路径点关节数2不一致，忽略模型". Both are added to the texts structs so the typed tests can compare them exactly. I still need to decide whether the model stays loaded for later calls. The test's wording, "planned as without a model", suggests it should apply per call and not unload anything.

Waypoints also need a finiteness check. A NaN or an infinity in any joint value should fail `initialize` with the invalid-points message. The check has to catch a NaN in the second waypoint and a negative infinity in the first, so it must scan every value of every point. I probably need to confirm that `kInvalidPoints` already exists in both texts structs. In the "first failing check" table, these cases pair the bad points with good limits, so only the point check can trigger.

The existing test must change so it still proves the happy path. It will build a six-joint path of zeros and ones, with uniform limits of six ones and Cartesian limits enabled. With the model loaded, that path should initialize to true with no log output.

The old two-joint call stays in the test as the mismatch case. It must return true and log exactly two lines, first the mismatch warning and then the Cartesian-without-model warning. Checking that order pins down that the fallback really runs the no-model branch and does not just warn and continue with the model.